The main form keeps the application's working state in its widgets: check marks, enabled flags, edit texts and list selections. Its logic reads that state back from the UI. The state should live in one document model that the form only displays. This lets the search and design logic run and be tested without the widgets, and avoids the UI and data drifting apart.

In FormCreate, the combination tables are built into a form member `combinations` from `catalogue`. Whether the design page is usable is decided by asking PageEnabled(TabSheetStresses). The initial search then calls the form's own SearchCombinations over the full range 0 to CombinationCount − 1 with append false. When the page is disabled, the two design-mode menu items are greyed out one by one. Every one of those decisions reads widget state. CB_SolutionChange does the same thing again, pulling filter texts from combo boxes and the selection from LB_SheetPiles.

Now that catalogue, combinations and the design-page flag belong to `doc`, start-up should read them there. The search should go through the same CB_SolutionChange path the user triggers, so there is one search routine instead of a second full-range call. It is probably worth confirming that this runs the full search at start-up. SetDesignModesAvailable should replace the paired setEnabled calls here and in PageControl1Change and MenuQVOwnClick. A test should pin down that start-up with the design page enabled yields the same combination count as before. It should also check that with the page disabled, both design-mode menus end up unavailable.